Own puzzle names typed into the puzzle properties are cut to 15 characters. The puzzle lists only show names up to 14 characters, so a 15-character puzzle is saved but never appears in the lists again. Typed names should be capped at the longest length the lists show.

CpPropsCleanName drops the characters a puzzle file cannot hold and trims spaces and dots from both ends. It then cuts the name at PUZZLE_MAX_NAME_LENGTH and trims the end once more. The lists evidently stop at a shorter length, 14 characters, so a name of exactly 15 characters is written to disk and then silently disappears from the own-puzzle list. I could make the listing accept longer names. But the fix that stays inside the properties screen is to cut at a listed-name limit, PUZZLE_MAX_LISTED_NAME_LENGTH, and leave the file-name limit alone. I'll add a comment at the cut, and change the header comment to say 14 and why.

The re-trim after the cut still matters: a name whose 14th character is a dot or space must lose it. The test rows need to pin this down. A 19-letter name should become its first 14 letters. "ABCDEFGHIJKLM. X" should become "ABCDEFGHIJKLM", because the cut lands right after the dot and the re-trim removes it. The other rows, including "..." becoming empty, stay as they are.